The sources no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, and trailing comments are padded to columns that the formatter would not pick, so they drift out of alignment. Running the formatter over the tree produces noise, and real edits end up mixed with whitespace churn. The whole codebase, this header included, should be in the formatter's canonical form. Nothing about behaviour, the data layout or the public declarations should change.

In the header, the `RoutePoint` struct carries trailing comments that are hand-padded. The `MagVar` comment is pushed far right even though none of the lines next to it have comments. The block from `Reserved` to `LegDistance` is aligned one column wider than the formatter's alignment for that run of lines. The `SamePoint` declaration, with its trailing comment, runs past the limit the other files are being wrapped to, which is probably 100 columns judging by where they break. None of this is wrong for the compiler. It just does not round-trip through the formatter.

I am taking the formatter's output as it is instead of tidying by hand, for example by moving the `SamePoint` comment onto its own line above the declaration. Doing that would reword the layout in a way the tool does not reproduce, and the next formatter run would flag it again. A purely mechanical pass is reproducible and keeps the change reviewable as whitespace only. So `SamePoint` gets wrapped with the second parameter aligned under the first, and the comments get realigned to what the tool picks.

The same pass has to touch the other sources: the spreadsheet writer, the number formatting, the tests and the fuzz target. Their long calls, lambdas and test case tables get wrapped the same way. Field order, types and default initialisers in `RoutePoint` stay exactly as they are, so the struct layout and anything that reads it byte by byte are unaffected. To check it, I build and run the existing tests unchanged, and confirm that running the formatter again reports no differences.